Today there are only two colour choices for the terminal. The 16-colour mode shows the terminal's own colours, not the show's. The 24-bit mode shows the show's colours exactly, but every cell costs many more bytes. I want a third choice: the show lends its 16 colours to the terminal while it runs, gives them back at the end, and sends short codes that come out exactly right. The user picks it as `--colors palette`. Recordings made with `--cast` should use it too unless told 16 or 24, and the help text should explain all three modes.

The front-end parser turns `--colors` into a plain integer: 16 or 24, with anything else rejected with the message "--colors takes 16 or 24, not '…'". The terminal side now takes a `TerminalColours` enum with kDetect, kSixteen, kTwentyFour and kPalette instead of a bit count. So the parser has to store enum values. It also has to accept "palette" as a third word and mention it in the error text. Leaving the option unset should still mean kDetect, which is probably the default in `FrontEndOptions`. I still need to check that.

I'd rather make the palette mode an explicit third value than a hidden improvement under 24, because the modes really differ. 16 leaves the terminal's palette untouched. 24 sends exact colours at the highest byte cost. Palette lends the colours and trusts the terminal to accept them. Detect sits in between: it starts from COLORTERM as before, and switches to short codes only once the terminal confirms it took the lent palette. The usage text has to say all of this, and it has to say that a recording lends the palette unless told 16 or 24. The usage column is narrow, so the option name goes on a line of its own and the explanation is wrapped under it.

I still need to check where `options->colours` flows into `terminalSetColours` and into `ExportRequest::colours`, so that `--cast` honours the flag. Tests should pin down several things. "16", "24" and "palette" in both the `--colors=X` and `--colors X` forms should map to the right enum value. An unknown value, and a missing value at the end of argv, should give kError with the new message. With no flag at all, the option should stay at kDetect.